The window tests reach straight into the main window's member variables (its actions, input line, dialogue pane, buttons and menus) by their field names. Any rename or restructuring inside the main window therefore breaks tests in many unrelated files, even when the window's behaviour is unchanged, and the class cannot hide those members. I want the tests, starting with the About-window tests, to get at the main window's widgets through one shared test-side route. Then the window's internals can change and only one place needs adjusting, while every test still checks exactly what it checks today.

Right now every About-window test opens the window with `form->m_aboutAction->trigger()`. That ties the tests to the name and visibility of that field on `MainWindow`. The same habit appears across the suite: the end-to-end test types into `m_inputLine` and reads `m_dialoguePane`, the two-window test uses `m_editorAction`, `m_cpuCpuAction`, `m_speakButton` and `m_enterButton`, the setup test checks palettes on several buttons, and the learned-window test uses `m_serviceMenu`, `m_learnedAction` and even `m_learnedWindow`. So `MainWindow` has to keep all of these reachable from outside, and any change to its layout ripples into every one of those files.

My plan is a small shared support header with one accessor per widget the tests need, in a `test::parts` namespace (it resolves to `talvir::test::parts` in the setup test, which lives outside `talvir`). Each accessor takes the window by reference and returns the widget pointer. In this file every `form->m_aboutAction` becomes `test::parts::aboutAction(*form)`, and the header gets included. I'm not using `findChild` at each call site. The learned-window test does look up its `LearnedWindow` by object name, because that window is created on demand rather than being a fixed part of the form. For the fixed parts, one accessor per widget keeps the calls short and leaves exactly one place to fix if the window changes. Members that belong to other classes, such as `about->m_historyButton` and `m_closeButton`, and `MainWindow` state like `m_userColour` or `m_userFont`, stay as direct accesses for now. They are not part of this step.

Some tests depend on more than getting a usable pointer. The learned-window test compares `actions.back()` with the accessor's result, and several tests trigger the same action twice to reopen a window. So each accessor must return the very same object on every call, never a copy or a lookup that could find a different child. `aboutAction` must return the action that is actually wired to opening the About window. Otherwise these tests would silently stop exercising the real menu path.

The expectations in this file stay exactly as they are: outer heights 335 and 187, heights 301 and 153, the single "Cannot open file ReadMe.Txt" error, the main window being disabled while About is open and re-enabled with its timer re-armed afterwards, and reopening after a window-manager close. If they all still pass through the accessor, the route is equivalent. The other test files that now include the header should be converted in the same way, so that nothing in the suite still names those `MainWindow` fields directly.